The phone-book dialogs fetch their captions through bare numeric text ids such as 61087 and 61022. Nobody can tell which string a form shows without looking it up, and a wrong number goes unnoticed. The forms should name each caption's meaning instead, with unchanged on-screen text.

TAddSpeedDialForm::FormCreate sets its window title, the two list headers, and the Add and Cancel button texts from literal ids passed to Text(). The first header joins two texts with a backslash. The same ids (61088 for Add, 61022 for Cancel, 61083 for Name) repeat across TWabForm, TEditForm and TPhBkForm. I'll include a shared id header in each form and replace every literal with a named constant such as text::kAdd, text::kCancel, text::kName or text::kSpeedDialColumn. Named constants beat local #defines or per-file enums because the ids are shared across forms. Each constant has to keep the exact value of the number it replaces, or the wrong string appears. That includes the arithmetic case in FillAppListRow, where text::kText + imageType must stay consecutive with 61004.

A few names are unclear to me. 61087 becomes kAddGroup for a speed-dial form, and 61085 with 61082 become kSpeedDialColumn and kOneTouchShort. So I'll name by the string's content, not by which form uses it. Tell() takes these ids directly, so its calls change too. A test should check that each named id resolves to the same string as the old literal, including the title and the joined header here.